Every window that needs to do something on refresh overrides Reset and copies the same preamble and tail. It counts forced resets, returns early during an accept-all run, and calls the base pattern's Reset. List windows also spell out the standard browse and button control names one by one. This browse window also binds the DBI SUMMA field to a name by walking the DBI field declarations itself. Windows should state only what is particular to them, so that none can forget the guard or the base call.

Today this list window's Reset override adds to ForcedReset when forced and returns if AcceptingAll(). Otherwise it recomputes locals_.SAL from balance(...) when balanceRead is set, then calls ListPattern::Reset. The form and plain windows repeat the same wrapper around their own refresh work, so the guard and base call live in many places, and a missing one is an easy mistake. I want WindowPattern::Reset to own that sequence and call a virtual RefreshValues() hook between the guard and fw::WindowManager::Reset. Each window then overrides only the hook, and its refresh work still runs before the base reset, as it does now. I prefer a hook over simply telling every window to call the base, because the ordering and the early return stay in one place. During an accept-all run the balance is still not recomputed, as now. The listSetup can start from ListSetup::standardControls(), which sets the same browse, select, view, insert, change, delete and close names. hideSelect, fileLoaded, relate and file are then set on top of it.

The hand-made DBI:SUMMA binding in BindNames is the one part I still need to check before I drop it. I should confirm that the pattern or the dictionary now makes the DBI record's fields reachable by name. Without that, the declarations include can go, but the name would go unbound. A test should pin three things. A reset inside an accept-all run leaves SAL untouched and still counts a forced reset. A normal reset with balanceRead set updates SAL before the base reset. The list still finds its controls by their usual names.